The installation-check test that runs the built quorvel app with `--check-installation` needs attention on two fronts. First, the local settings it writes give the user a first name and email but no last name. If the app now expects a complete user profile, the test would be exercising a half-configured install rather than the seal verdict it is meant to cover. Second, the test's small helper type for a finished process is called `Run`, which is generic enough to clash with other names in the project or its headers. The test should describe a fully configured user and use an unambiguous helper name.

Today the test defines a plain struct `Run` that holds an exit status and the captured output. It returns it from `runProgram` and from the `check` fixture method, and the CLI packaging step stores one in a local. `check` writes `localsettings.ini` with an `[App]` section holding `RequireSeal` and a `[User]` section holding `Firstname=Anna` and `Email=anna@example.org`. It then launches the app to decrypt a package from contact "Bob Builder". The table-driven test compares the status and output against the expected seal line, such as "seal: verified", and a "decrypted: " prefix.

A bare name like `Run` in a test translation unit is easy to collide with. It also says little about what it holds. I'm renaming it to something specific to a finished external program and updating every use: the struct, `runProgram`'s return type, the CLI invocation in the fixture, `check`, and the loop variable in the test body. Renaming the type is simpler than wrapping it in an anonymous namespace, and it makes the meaning clearer at each call site. The fields stay as they are.

For the settings, I'm adding a `Lastname` entry, Kovac, next to the first name. My guess is that the installation check now treats a user without a last name as incomplete, so without it every case would fail for the wrong reason. I should confirm that against the app's settings validation. The ini string grows past the line width, so the `writeText` call needs reformatting. The `arg(requireSeal ? 1 : 0)` substitution stays the same. The test should keep pinning each combination of sealed or unsealed package with `RequireSeal` on or off. For each, it checks the exit status, the seal verdict text, and whether decryption happened, so that a profile problem cannot hide behind a non-zero status.